When the host resets or seeks the plugin while it is active, audio from before the seek is still queued in the convolution buffers and limiter state, so old sound plays back after the jump. A reset should drop all audio in flight and keep the parameters, without heavy reallocation on the audio thread.

Today the only runtime resets are tarvelon_reset_audio_runtime and its variants, which rebuild for a new sample rate or block size. There is no lightweight way to forget what is in flight. The inter buffer, convolution output, overflow tail, the sample counters and the limiter envelope (env, env_time) all survive a transport reset, so the next block mixes in stale audio. I want a flush that zeroes those buffers in place under proc_reinit_sem, resets the counters so convout_count goes back to needed_samples, and clears the envelope. It must keep the kernel, because that is the designed filter and not audio. It should return early for a null instance, and skip the buffers when audio_buffers_ready is false, while still clearing the envelope.

I am not reusing the owned reset because it may reallocate, which is wrong on the audio thread. The declaration goes in this header with a thread note. The wrapper layer also needs a koppel_reset entry that calls it, and the CLAP reset callback probably has to be routed there, which still needs a check. A test should run a signal, reset, then feed silence and expect exact zeros right away. It should also confirm that parameters are unchanged afterwards.